The BMP/GIF fuzz harness and the .BIN fuzz harness each carry their own copy of the code that makes a scratch directory and writes fuzz input to a file. The copies have already drifted apart in how they build the path. The harnesses should share a single way of putting input bytes into a named file. That leaves one place to fix or harden, and a new file-based harness gets the same behaviour without copying code.

Today the BMP harness has a TempPath(suffix) that runs mkdtemp once on "/tmp/fuzz-bmp-XXXXXX", falls back to "/tmp" if that fails, and appends "/input" plus the suffix. It also has a WriteAll that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops over write until it has written everything or write returns 0 or less, and reports whether every byte landed. The .BIN harness has the same WriteAll and a TempPath that caches a full path ending in "input.bin". I want one helper in a shared fuzz header, panelcast::fuzz::WriteInputFile(name, data, size). It takes a bare file name and returns the path, or an empty string on failure. A separate bool plus path would force every caller to build the path first, and this way the caller doesn't have to.

In the BMP harness the first byte still picks one of four suffixes, ".bmp", ".gif", ".unc.bmp" or ".trF800.bmp". So the name becomes "input" plus that suffix, and the loaders still see the extension that drives their name rules. The remaining size-1 bytes are the file contents, and an empty result returns 0 as the failed write did before. The POSIX includes go away here, along with <cstdlib>, which only mkdtemp needed. The .BIN harness keeps <cstdlib> for its allocator overrides. The helper should keep reusing one directory per process, write short inputs and zero-length inputs completely, and produce a path ending in exactly the name given.